When an in-place append to a list fails partway because memory runs out or lists are nested too deeply, the target list keeps the elements already copied in. The failed statement should leave the list exactly as it was before it started, so scripts never see a half-applied append.

Right now appendinplace walks the right-hand list and, for each element, calls storedcopy and then target->add. If either step fails it reports an error and returns false. The elements added earlier in that same loop stay in target, so the list ends up partly appended even though the statement failed. The copy is released only when add fails, and the earlier copies are never undone. I record target->count() before the loop. On any failure I release the half-made copy if there is one. Then I release every element from that position onward and cut the list back to that length.

Cutting back needs a new objlist::truncate. It drops elements from n on, frees the blocks that held only them, and resets the cursor. I expose it through storeaccess, which acts only on plain lists. Both failure paths now report the same message. A test should check that after truncate the list keeps exactly its first elements, can still be appended to and walked correctly, and that truncate(0) empties it.